Listing process names costs more system calls than it needs to. For every process whose executable link cannot be read, we open and read both its short name and its command line, looping until the buffer fills or end of file. Kernel threads and zombies have an empty command line, so that second open and read is wasted, and there are many kernel threads on a typical system. Enumeration should do the least I/O needed per process while still giving the same names as today.

When the exe link is unreadable, `nameOf` falls back to reading `comm` and then `cmdline` through `readProcFile`. That helper keeps calling `read` until it has `N` bytes or reaches end of file, so even a short file costs an extra read just to see the zero. Two things are wasteful here. For a kernel thread or a zombie there is no memory map, `cmdline` is empty, and `nameWithoutExe` can only ever produce the comm name. And for real processes, everything argv[0] needs comes back in the first `read` of `cmdline`, and `comm` comes back whole in its first read too, so looping buys nothing.

I distinguish "no memory map" from "not permitted" by checking `errno` for `ENOENT` right after the failed link read (`linkLength < 0`). Another user's process gives a different error, probably `EACCES`, and still has a useful command line, so it keeps the `cmdline` path. The check has to run before `readProcFile` is called for `comm`, since that call can overwrite `errno`. I still need to confirm that nothing between the earlier link read and this point clobbers `errno`. For the no-map case I assign `comm` directly and return false if it is empty. I add `<cerrno>` for the error code.

`readProcFile` becomes a single `read` that returns its result as is: -1 on error and 0 for an empty file, and callers already handle both. A long command line may now be cut short, but only argv[0] matters. Tests should pin down that a kernel thread is named from `comm` alone, that a permission-denied process still takes its name from `cmdline`, and that a process ending mid-scan is skipped.